Each overlay panel (About, Files, Export) draws its two-tone title by hand: a bold bright word followed by a dimmer regular word. The code is copied three times with small differences. I want one consistent way to draw these titles, so the panels cannot drift apart.

Today AboutPanel::paint builds the title itself. It makes a bold displayFont at 20 and draws "LEXA" in qnk::colours::text. It measures that word with getTextWidth, adds 10, and clamps the result to the 496-wide row. It then draws "METER" in textDim with the regular weight, with the row trimmed on the left by that amount. FilesPanel and ExportPanel do the same thing at size 18. Their clamp is std::min(contentWidth, …), and they build a shifted rectangle of reduced width instead of using withTrimmedLeft. Both forms should give the same result, so the behaviour can be shared.

The overlay namespace already provides drawDimmedBackdropAndBox, so a title helper fits there. It will take the graphics context, the row rectangle, the font size, and the two strings. I will keep the 10px gap and the clamp to the row width, which covers a long first word, and keep centredLeft justification. The About, Files and Export panels all switch to the helper. A check should confirm that all three titles render exactly as they do now.